The converter can only write icons (.ico) or bitmaps (.bmp). It has no way to make a Windows cursor (.cur) from a picture. We want `--cursor`, with an optional `--hotspot X,Y`, to write a cursor at the pointer sizes Windows uses. It should point at the given spot, or at a cursor input's own hot spot. Results saved with -d should get the .cur ending.

This header declares ConversionOptions and resultExtension. Today resultExtension returns ".bmp" for a Bitmap output and ".ico" for everything else, so a cursor has no place in the options and would be written with the wrong ending. I am adding a bool cursor and an optional QPointF hotSpot to the struct, next to sizes and keyBlack. That way the command-line reader can fill them in and the converter can read them. I am not adding a new SquareOutput value, because a cursor still uses the existing outputs: classic, mono, or sized 32-bit. Only the container, the hot spot and the default sizes differ. This header now needs QPointF.

The hot spot is in the first picture's pixels. When no spot is given, a cursor input's own hot spot is used, or else the top-left corner. The extension rule keeps Bitmap first and then picks ".cur" or ".ico". Tests should check that: resultExtension gives ".cur" only when cursor is set and the output is not Bitmap; a hot spot outside the picture fails; and each size scales the spot to the same place in its image.